The install job's report records when each step ran. It says nothing about the individual files of the copy: which files were put, how many bytes each delivered, or when each put began and ended. The job's start is also known only to the second, so the jobs of one run cannot be placed on a shared time line. The run report needs per-file timings and a millisecond wall-clock start for each job, so that a page can show a fleet's copies side by side. A file whose put broke off, for example on a cancel, should show the bytes that actually got through.

Today JobReport holds startedAt as a time_t, the step times in milliseconds since the job started, and bytesSent. copy_every_entry loops over the manifest and calls PutFile for each entry. On a failure it records installError_ and outcome_ and finishes the unit unless a cancel was requested. Nothing per-file is kept. Step times are relative to the job's own clock, so a report reader cannot line up two units' copies without a finer absolute anchor than seconds.

I'll add a FileTime record (remote name, bytes, start and end in job-clock milliseconds) and a files vector in JobReport, along with startedAtMs. I compute startedAtMs in start() as the wall clock now minus elapsed_ms(), so it marks the instant the job's clock counts from, not the moment start() happened to run. I keep file times on the job clock rather than the wall clock so they share an axis with StepTime. In the copy loop each entry gets its record before the put, with startMs and endMs taken around PutFile. The remote path and the manifest size fill in by default. On failure the bytes become the unit's bytesSent minus the sizes of the earlier files. I read that under the table lock, since bytesSent lives on the shared unit. This assumes the earlier files went through whole, which holds because the loop returns on the first failure.

A cancel during a put is the edge case that matters. The partial count must be more than zero and less than the file's size. The run report also gains an HTML page, written next to the JSON and CSV, that draws these files on a timeline. Its renderer and the headless tests live elsewhere.

The tests should pin down several things. startedAtMs should fall within wall-clock readings taken around the run, with one millisecond of slack below, and should agree with startedAt to within a second. There should be exactly three file records, in manifest order, with remote names under /opt/tarvo and the right sizes. Each should start no earlier than the previous one ended, with end at or after start, and all inside the copy step. At a simulated rate of 200000 bytes a second, the 30000-byte file should take at least 100 ms. The cancel test should also check that its single file record has a byte count strictly between 0 and 400000.